The checks on how note titles are cleaned for display are split across two tests in two suites. A tile test covers hostile titles on the widget. A separate rules test runs the title-cleaning helper over a table of inputs. Anyone looking for "what happens to a title before it is shown" has to find both, and neither name describes the whole behaviour. I want one test that covers both the widget and the helper, with a name that says what is promised. Coverage should stay the same, and no product behaviour should change.

Right now NoteTileTest.HostileTitlesShowWithoutControlsEachInItsOwnDirection builds tiles from a table of raw titles. For each one it checks the shown label text and the label's layoutDirection, and that tile.note().title still holds the raw text. Further down, NotesRules.ShownTitlesDropControlsAndDirectionOverrides calls notes::shownTitle directly on another table. That table covers embedded NULs, newlines and tabs becoming spaces, a right-to-left override, isolates plus an escape sequence, DEL and NEL with surrounding spaces trimmed, and an Arabic phrase that must pass through unchanged. Both tests describe one promise, but they sit far apart, in different suites. The rules test also sits between the tint test and the motion fixture, where it reads like an unrelated rule.

I plan to move the helper table into the tile test as a second block, after the tile loop, and delete the standalone NotesRules test. The merged test gets a name that states the full contract: shown titles drop control characters and direction overrides, and read in their own direction. I keep it under NoteTileTest rather than NotesRules. The layout-direction and "note keeps its own text" checks need a real tile, and the direction part of the name only makes sense there. I rename the moved array to titles so it doesn't clash with the existing cases array in the same scope. The structured binding and the streamed shown.toStdString() message stay as they are, so a failure still names the offending case.

Nothing in the implementation changes, and every input/expected pair moves over exactly. The cases that matter most are the trailing NUL, the mixed DEL/NEL prefix with outer whitespace, and the Arabic string that must not be altered. Those are where a cleaner that is too eager or too lax would show.

The links tests are getting the same treatment. Grid columns and canSave fold into the visible-links test, and the openable-URL checks fold into the tile-name test. The brand-icon test is also renamed to cover slugs only naming files in the icon folder. The notes file should follow the same pattern so the suites read alike. After the move I'll confirm the NotesRules tint test still closes properly with its countText check, since it now sits directly before the motion fixture alias.